Several source lines across the project, including a few in the single-instance guard test, run well past the column limit the rest of the code keeps to. That makes them awkward to read in side-by-side views and noisy for the formatter. The wanted outcome is that these lines wrap within the limit, with no change in behaviour.

In this test file, three lines overrun the column limit. One is the construction of the lock name in liveHolderBlocksDeadOneDoesNot. The other two are in emptyLockOfACopyThatDiedStarting: the SingleInstance constructor call that builds its name from QCoreApplication::applicationPid() and the setFileTime call that backdates the lock by 60 seconds. The same overrun shows up elsewhere, in the tryAcquire condition, the crash writer loop, the benchmark and a few declarations. So I am doing this as one formatting pass rather than tidying only this file.

I wrap each line at a natural break, after the assignment, after the opening parenthesis, or between arguments, with continuation lines aligned the way the formatter would put them. Nothing semantic moves. The name strings, the 60-second offset, QFileDevice::FileModificationTime and the QVERIFY checks all stay as they are. That means no new test is needed. The existing tests should just pass unchanged, and a check that the formatter leaves these files untouched would guard against drift.